Facts about the running process are split between two places. The program path, process id, setting environment variables and reading command-line arguments live beside the child-process code, while a second facility already provides a process id and command-line arguments. That leaves duplicated, near-identical functions with different names. I want one home for "this process" queries, so callers use a single name for each.

Today the POSIX child-process source defines ThisProgram through /proc/self/exe, ThisProcessId through getpid, SetEnvironmentValue through setenv or unsetenv, and ProgramArguments by copying argv. The Windows file has its own versions, and the child-process header declares all four. The this-process unit already offers ProcessId and CommandLineArguments, so two of these are duplicates under different names. That invites callers to pick either, and the two can drift apart. Rather than keep forwarding wrappers, I'm deleting the four from the child-process files, leaving only EndedByAbort next to Interrupt. ThisProgram and the setter move into the this-process unit, where the setter is renamed SetEnvironmentVariable to match EnvironmentVariable.

The POSIX counterparts in that unit probably need the same move, which I still have to check. Every caller has to switch names and include the this-process header: the ScopedVariable test helper, the journal tests, the named-mutex test, the test main and the sample-site tool. Unsetting through nullptr must still restore the saved state. The tests that compare against ProcessId and round-trip variables through ScopedVariable should pin that down.